The catalogue database layer can only bind integers and CP932 text, and text always goes through the UTF-8 conversion. I need to store raw bytes exactly as given, store real NULLs, and read both back, telling a NULL apart from an empty value. The statements a run issues for every listing are also parsed again on every call, which wastes work on large runs. I want byte and null values supported end to end, and a way to run those frequent statements without re-preparing them each time.

Today a bound value is either a 64-bit integer or a string. `Bind` sends an integer through `sqlite3_bind_int64` and anything else through `AnsiToUtf8` and `sqlite3_bind_text64`. On the read side `DbRows` offers only `Text` and `Integer`. Bytes that are not CP932 text, such as hashes or serialized data, get mangled by the conversion. A missing value has no spelling at all, so a caller has to invent a sentinel like 0 or an empty string. Every `OpenRows` and `Execute` call prepares a fresh statement and finalizes it afterwards. Only the fixed per-purpose slots filled through `Reusable` avoid that, and each of those needs its own member.

For values, I plan to extend the variant with a bytes alternative and with `std::nullptr_t`. The bytes type carries a `string_view`. Since binding uses `SQLITE_TRANSIENT`, sqlite copies the data, so the view only has to live until the bind returns. Bytes go through `sqlite3_bind_blob64` with no conversion, and a null goes through `sqlite3_bind_null`. The existing text branch stays the fallback.

On the read side, `Bytes` returns the column's stored bytes. It sizes the result with `sqlite3_column_bytes` rather than stopping at a terminator, so embedded zeros survive. A NULL column and a zero-length blob both come back as an empty string, so `IsNull` is what tells them apart, by checking `sqlite3_column_type` against `SQLITE_NULL`.

For the repeated statements I don't want to add another member slot per query the way `Reusable` does. That scales badly and takes only an initializer list. Instead the connection keeps a small vector of (literal pointer, prepared statement) pairs. Lookup compares the `const char*` pointer itself, not the text. That is cheap, but it only works if callers pass string literals that outlive the connection, and the header comment has to say so. Two different literals with the same text just produce two cached entries, which is harmless. Statements are prepared with `SQLITE_PREPARE_PERSISTENT`, and before each use they are reset and have their bindings cleared.

`DbRows` needs to know whether it owns its statement. A kept statement must be reset and its bindings cleared on `Close`, never finalized, and that flag must travel through the move constructor and move assignment. `OpenRows` passes false, so its behaviour is unchanged. `ExecuteKept` should call `CommitSeen` the way a write is presumably expected to. It steps to the end, resets so no read lock lingers, and returns `sqlite3_changes64`. `CatalogueDb::Close` must finalize every kept statement before `sqlite3_close_v2` and clear the list. One constraint is inherent in sharing a statement: open kept rows must be closed or destroyed before the same statement runs again, because `Kept` resets it underneath them. I'll document that rather than try to detect it. The call sites that run per listing still need a look so they can be switched over with literal arguments.

Tests should pin these things down. Bytes containing zeros and high values must round-trip through a blob column unchanged. A bound null must read back as `IsNull` true, while an empty blob reads back false. A kept query must run repeatedly with different parameters and return the right rows each time, including after the earlier rows were closed early. Leftover bindings must not leak between uses. `ExecuteKept` must report the correct change count. Closing the connection with kept statements outstanding must succeed cleanly.